Two view tests, the empty-panel margin check and the one-paint-from-another-thread check, show their panel wherever the window system puts it. That placement can vary between runs and setups. They should open at the same fixed spot the view tests share, so exposure and grabs stay predictable.

Right now EmptyPanel.WhiteInsideBlackMarginAtTheScaleFactor creates a frameless 200×100 panel and shows it, and TimedView.NotificationsFromAnotherThreadMakeOnePaint shows a model-attached panel. Neither sets a position, so the window manager decides where each goes. The first test then calls grabFramebuffer and checks pixels. The second counts paints after a 100 ms wait. A window placed partly off-screen, or somewhere that differs from run to run, could change exposure or cause extra paints. That kind of flakiness shows up most under slower builds, such as the ThreadSanitizer work elsewhere.

ViewTest::windowPlace already gives a shared position, and the other view tests probably use it already. So the fix is one panel.move(ViewTest::windowPlace) call before each show(). Moving before showing matters, because a move after show could cause an extra paint in the paint-count test. I still need to check that no other view test shows a window without a position. The existing assertions stay the same. What the tests pin down is still an exposed window, white inside a black margin, and a single paint.